Our CLAP test host can't drive plug-ins whose side-chain port isn't stereo. Its process call takes a yes/no side-chain switch and, when on, always passes the two channels after the main input. That fits our own plug-in, but a third-party compressor such as ZamComp has a mono side-chain port, so it can't be tested properly. The host also always renders in place and tears down as if activation had succeeded. I want the caller to choose how many side-chain channels to send, so third-party modules get a correctly shaped block. Our existing processing tests must keep passing unchanged.

Right now `ClapTestHost::process` takes `bool sideChain`. When it is set, the host takes the two channels after `mainChannels` as the side-chain port and sets `audioInputsCount` to 2. When it is clear, only the main input port goes over. The output port is always described with the main channel pointers, so the plug-in renders in place. That works for our own plug-in, which has a stereo side chain. It cannot describe a plug-in with a one-channel side-chain port: it would hand such a plug-in two side-chain channels, or none at all. The third-party test currently gets by with `false` and leaves ZamComp's side-chain port unfed.

The simplest general fix is to replace the flag with a channel count, `sideChainChannels`. The host then collects that many channels after the main ones, and sends the second input port only when the count is above zero. I could keep the bool and add an overload or a default of two. But that leaves two ways to say the same thing, and a count already covers "none" with zero. A single signature is clearer, and the doc comment on `process` can say plainly that the side chain sits in the `sideChainChannels` channels after the main ones.

That means every caller in this file changes mechanically: `true` becomes 2 and `false` becomes 0. This covers the golden render, the parameter-offset test, and the mono and 64-bit comparison, where `mainChannels` varies while the side chain stays at two. It also covers the side-chain silence test, where one host gets 2 and the other gets 0, plus the bad-block test and the re-activation test. The lifecycle test in another file makes the same switch to 2. None of these tests should change behaviour: the blocks they build are the same shape as before. In the bad-block test, the call with one main channel and two side-chain channels must still be refused. The refusal comes from the main port being stereo, not from the side chain, so passing 2 there keeps its meaning.

While I'm in the host, two related gaps matter for third-party modules. First, some plug-ins may not expect in-place processing. I'll add a public setting, defaulting to in place, that lets a test have the host render into buffers of its own. The host then copies the result back into the main channels, so the "output replaces the main channels" contract holds either way. Second, the destructor unconditionally calls `deactivate` then `destroy`, and `deactivate()` always calls `stopProcessing` before `deactivate`. That is wrong when activation failed, or when the host never activated at all. I'll track whether activation and start-processing succeeded, and undo only what was done.

For ZamComp, the processing test switches to separate output buffers. It also uses a two-channel buffer that is cleared first, so the mono side chain in channel 1 stays silent. It passes one main channel and one side-chain channel. The header comment should also say that `activate` is undone by `deactivate`, however far activation got.

A test should pin down three things. The in-house results must stay identical with counts of 2 and 0; the golden render and the direct-processor comparisons already do that for 2, and the side-chain silence test for 0. A mono side-chain plug-in must accept blocks without reporting an error. And a host that never activates, or fails to, must be destroyed without stop or deactivate calls. The lifecycle tests probably exercise that teardown path, but it is worth a look.